Reading C tokens is a hot path in the front end, and the lookahead reader spends more time than it should on each token. It should get faster without changing the order tokens come out, their positions, or the rule that a token is read only when the parser first looks at it.

Today `fill()` works out its slot as `buffer_[(first_ + buffered_) & 1]`. On every pass of its loop, including the passes that `continue` past tokens it reports and drops, it takes a fresh `Token` by value from `preprocessor_.next()`. It then bumps `buffered_`. `take` and `skip` both do index arithmetic with `first_ ^= 1` and `--buffered_`. I want `fill` to write into a slot the caller names. The preprocessor should fill one long-lived `token_` member in place, so its storage is reused rather than rebuilt for each token. That needs the preprocessor to accept a token by reference, which I still have to check.

The two-slot ring becomes a plain next slot and second slot, each with a flag. Advancing moves the second into the next. `peekSecond` must call `peek` first so the tokens are still read in order. `take` must copy the token before advancing, because advancing now overwrites the next slot.

A test should mix `peek`, `peekSecond`, `take`, `skip` and `accept` in many orders. It should check that no token is lost or handed out twice, that a failed `accept` consumes nothing, and that line and column survive. It should also check that reaching the end works through `peekSecond` and then `take`.